When a round is removed in the handicap history opened from the handicap window, the main window's summary of the open handicap file goes stale. A saved round already updates it. A removal should update it the same way, so the summary always matches the file.

Today the handicap window emits roundSaved when a round is saved, and the main window probably listens to that signal to refresh its account of the handicap file. A removal happens in the HandicapHistoryWindow, which openHistory runs modally. Nothing seems to carry that removal back out, so the main window keeps the old round count. The simplest fix fits what exists: when the history reports a removal, the handicap window re-emits roundSaved. I prefer this to adding a separate signal that the main window would also have to connect. The course side appears to get the same treatment for the round history.

The test saves three rounds and spies on roundSaved only after that. It then removes round 1 in the modal history, confirming the message with Yes. It expects RoundCount to be 2 and exactly one report. A declined confirmation or a failed removal should probably not emit, and I still need to check that repeated removals each report once.